The serial tab's baud rate is forgotten between runs. Each start comes back at 9600, even though the chosen port is saved in Cfg.ini. The rate the user last picked, including a custom one, should be saved and restored the same way as the port. A missing or invalid value should fall back to 9600.

Today ReadSettings and WriteSettings cover Language, RealTimeHelp, LocalCom, ZNum, UserName, the upgrade keys and FilePath, but nothing about the serial link rate. The main form restores only the port text, so the rate combo always starts at its default. I'll add an integer ComBaudRate key after FilePath in the [System] section and a comRate field that defaults to 9600. On read, I take the value only when ReadInteger returns something above zero. Reading with a default of 0 makes absent, zero, negative and non-numeric entries all collapse to "keep 9600", so no separate validation is needed. Custom rates such as 250000 must survive, so I don't check against the combo's list.

The form has to fill and save comRate as well; that work sits in FormCreate and FormClose. Tests should cover absent, listed, custom, zero, negative and non-numeric values, a round trip of 57600, and the new key order with ComBaudRate last.